All the element checks (system, bus, load, fixed shunt, plant, machine, branch, transformer, switched shunt, induction machine) live in one shared edit file. Their declarations sit in the shared edit header. The edit functions also reach straight into Network internals: they bump structure_revision by hand and update bus_index and buses together whenever a bus is added. Each kind's validation should live with that kind's declaration instead, and the network should own its own bookkeeping. That way adding or changing an element kind touches one place, and bus insertion cannot leave the index and the list out of step.

Right now this edit file holds a private toolbox: valid_bus_number, finite, in_range, all_within, flag, bus_or_zero, check_owners, check_ratings and check_winding. Next to it sit the public check_* functions for every element kind, also reverse and default_owners. The header declares all ten checks in one block. The set_* functions call the checks and then mutate Network directly. They do ++net.structure_revision after storing. set_bus and add_star_point each do net.bus_index.insert(number) followed by net.buses.push_back(...). So two places keep the same two-step invariant by hand.

The validation rules describe an element kind. They do not describe the editing workflow, so I'm moving them next to each kind's declaration, in the per-kind headers under core/model/elements/. In the header I replace the check block with a comment pointing there. The helpers go with them. Whatever shared home the moved checks use for in_range, flag, finite and the like still needs a look. reverse and default_owners probably belong with Branch and the owners type, and set_branch keeps calling reverse(branch), so it must stay reachable here. set_plant, set_two_winding and friends still call check_plant, check_transformer and so on by the same names. The includes of transformer_values.hpp and value_ranges.hpp drop out here because only the moved code used them. This file still uses normalize_name, kMaxNameLength and kMaxVectorGroupLength, so whatever provides those must still be included.

For the network state I'm adding two members to Network: add_bus, which inserts into bus_index and appends to buses together, and structure_changed, which replaces the raw increment. I could keep the increments and only wrap the bus insertion. But then structure_revision stays a field that every editor writes, and any later hook, such as invalidating cached topology, would have to be copied into every set_* function. One method gives a single place for that. I'm not folding structure_changed into add_bus. add_star_point today adds the star bus without bumping the revision, and relies on set_three_winding bumping it afterwards. set_bus bumps it explicitly after adding. Keeping the two separate keeps those call patterns exactly as they are.

Edge cases are about preserving order. In set_bus, changing an existing bus still bumps the revision only when ide changes, and a new bus always bumps it. In add_star_point the point is moved into add_bus after t.star_bus is set. That is fine because star_bus is just the number. set_three_winding runs sync_star_point on the stored transformer before the revision bump, and that stays. set_three_winding_winding still checks the whole transformer before writing it back.

Besides the header and the per-kind headers, other callers of the check_* functions, such as loaders or the Python binding layer, need their includes reviewed. Any other direct writers of structure_revision or bus_index should switch to the new members. The binding files are separately being tidied onto set_array and a shared set_owners. That change is independent, but it builds in the same pass.

Tests should pin the behaviour down: each check returns the same code as before for a boundary case. Examples: from_bus equal to to_bus gives kInvalidBusNumber, zero r and x give kInvalidValue, and a missing plant for a machine gives kPlantMissing. Creating a bus or a three-winding transformer should leave bus_index and buses consistent and findable through net.bus(). The revision should advance on structural edits and not on a bus edit that keeps ide unchanged.